Translating text, and reading entries, still require every caller to pass the program directory alongside the dictionary store. This happens even though the store already knows where its entry file lives. I want that redundant argument gone so that callers, including the benchmarks, pass only the store, the reader, the text and the options.

Today TextTranslator::translate takes a programDir string and keeps a pointer to it in programDir_. The only use is the first time translateWord needs the entry file, where it calls reader_->checkEntryFile(*store_, *programDir_). EntryReader::collectEntryMeanings likewise takes the directory. Every caller therefore threads a path through the whole chain: d.dir in this benchmark, and bundledDir() or s.dir.path() in the others. Keeping a pointer to a caller's string is also fragile if the caller passes a temporary.

I am dropping the parameter and the member rather than defaulting the argument, so no stale path can remain. The reader's checkEntryFile and collectEntryMeanings take just the store, which probably means the store carries its location from load time. That still needs a look. All the benchmark call sites need updating. This includes the warm-up call that builds the index, which now fits on one line. A test should confirm that a missing entry file is still reported as kEntryFileMissing on the first word, and that lookups still find the entry.